Each logger sequence has to repeat the same startup and error handling itself: opening its first script, clearing the exchange log, resetting the line count, and releasing the port when something throws. The write sequence does this on its own. Sequences should share one start-and-fail path so that no sequence can leave the port open after an error.

Right now the base class offers only runStates, which loops over step until the end state or Failed has run. WriteSequence::WriteToLogger wraps that loop in its own try block. It opens Arm.eep, calls clearLog, zeroes m_lineCounter and sets m_SeqState to OpenPort. On any std::exception it logs under its own category, calls releaseEverything and picks a message. Every other sequence that runs states probably needs the same wrapper, and one that skips the catch would leave the port open.

I'm moving the whole frame into the base class as run. It takes the first script, the end state, the step and an errorPath callback. The callback is there because the message choice is sequence-specific, such as the ScriptFileError check in the write sequence. Cleanup always happens before the callback, and the status text stays untouched. The warning moves to a shared lcSequence category, so WriteSequence drops lcWrite. Any other callers of runStates still need to be checked and converted. A test should pin down that a throw from openScript or from a step releases the port before errorPath runs, and that the write sequence still picks the right message.